The explanations that go with the "constraints dropped" and "pressures dropped" warnings are typed out as string literals right where the surface tables get filled. Nothing keeps the renumbered run and the skin run worded the same way. Tests cannot check these warnings against one shared text. The wording should live in one place next to the warning builders.

Right now BuildSkinModel sets surface.constraint_dropped_why to "on nodes that are not on the skin". It sets pressure_dropped_why to a long literal about interior or collapsed faces, keys out of range, or no such volume element. The renumbered path probably spells out its own wording for nodes and elements "not in the model" in the same way. I'm adding renumbering.h to the model-reading file, which suggests the two paths are being brought together there. These texts are the `why` passed to ConstraintsDropped and PressuresDropped, so they belong beside those declarations as inline constexpr string_views. That gives four of them: two for "off the model" and two for "off the skin".

Assigning a string_view to the existing fields should be fine if they are std::string or string_view. I still need to check their type. The skin texts must keep exactly the same characters, so the console output doesn't change. A test should compare a dropped-record warning with ConstraintsDropped or PressuresDropped built from these constants. That would pin the wording for both paths.